The program has no single testable place that performs launch. That launch acquires the single-instance lock, sets the default gradient angle, loads settings and the feed list, and decides from the command line whether to show the bar or start hidden. The launch behaviour should live in one function whose outcome tests can check without a running UI.

The launch steps need to run in a fixed order, and each exit has to be distinguishable. If another instance already holds the lock, the process ends with code 0 and reads no settings. If the settings file cannot be read, LoadSettings already reports the error and ends the process, so startup just stops. A missing feed list is not an error and leaves one empty entry. Any non-empty argument text means a hidden start: the ticker is hidden and the schedule is not armed. Otherwise the schedule is armed and the bar shows. I return a small enum (Ended, LoadHidden, ShowBar) and leave window creation to the caller, so the logic stays free of UI code.

I decide "has arguments" by joining the arguments with no separator and checking whether the result is empty. That way a single empty-string argument still counts as a normal start. Tests should pin down each outcome. They should check that the second instance ends silently with code 0 and never touches settings, that broken settings end with code 1 and the config error message, that a missing rss.xml is harmless, and that ScheduleArmed and TickerShown match the result. Each test should use its own executable path so that lock state does not carry over between tests.